When String Age moves the four restore amounts, or an A/B flip makes the other setting live, the host hears of the new values only a little later, about a tenth of a second. Meanwhile it can hand back amounts it was told of before String Age moved on, and the effect has to guess which changes are such hand-backs. This makes host and effect disagree for a while and can upset the trims. The host should learn of the effect's own changes with its next process call, without allocating on the audio thread. Hand moves must still set trims, and restoring a state must still work.

Today `parameterChanged` does several jobs. A String Age change calls `applyMacro`, which sets each amount to its stored offset plus String Age, clamped to 0..1, through `setValueNotifyingHost`, with `applyingMacro` raised. It then asks `hostAnnouncer` to announce the amounts later. A flip raises `applyingSnapshot`, applies the swapped snapshot and schedules the snapshot IDs the same way. Any other amount change stores `newValue - age` as its offset, unless the macro is moving it, or unless `hostAnnouncer.isHandBack` judges it to be the host echoing an older announcement. In that case the macro is re-applied and announced again. `processBlock` starts by calling `forgetAnnouncements`, on the theory that anything handed back earlier came ahead of that block.

The trouble is the delay. The announcer runs on its own schedule, which the tests describe as about a tenth of a second. It has to be kept last in the class so that it has stopped before the things it reads go away. Because the host learns late, a host that replays its own automation or echoes values can send back stale amounts, and the effect can only guess which ones to ignore. If it guesses wrong, a trim is overwritten. The fix is to tell the host of the effect's own changes with its next process call. That is how VST3 carries a plug-in's own changes: in the output parameter changes. Doing it this way gives the host a fixed point after which its values are current.

I mean to move the offsets, the "macro is moving this" state, the flip state and the pending announcements into one object that owns them, built with `apvts`. The processor then only routes each change: String Age to the macro, a flip wrapped so the macro knows the changes inside it are the effect's own, and everything else as a possible hand move. `processBlock` calls `announcePending` at the top. I could keep the hand-back heuristic beside the new timing, but it exists only because of the delay, and keeping it would leave a guess where a plain rule now works: the macro tells the effect's own changes from everybody else's. The saved offsets still go out under the same attribute names, read back through accessors.

Restoring state needs care. `replaceState` fires `parameterChanged` for the amounts and for String Age. Those changes must not be taken as hand moves that overwrite offsets which are about to be loaded. They must also not apply the macro with the old offsets. So I wrap the whole restore in the macro's own scope: replace the tree, set the offsets, read both snapshot slots clipped to their parameter ranges, and apply the macro once at the end with the restored String Age. Offsets stay unclamped, and targets stay clamped to 0..1.

The announcing path runs on the audio thread, so it must not allocate. The allocation test should set String Age and flip, then run a block that tells the host. Reports to the host may now come on any thread, so the recorder in the test helpers needs a lock and should note the threads reports arrive on. Deleting the processor away from the message thread, with a change still to be told, must keep working. That test's comment should speak of telling the host rather than announcing.

For the hosted tests, I want a small VST3 parameter-changes double that carries the host's changes in and the plug-in's changes out. With it, the tests should pin down that after String Age or a flip, the amounts appear in the output of the next process call and match the effect's saved state. They should also check that a host sending back an older amount does not change the trims, and that a real hand move of an amount still does.